CLI error output is inconsistent across commands. Today a failing `check` or `resave` prints a bare message such as "Corrupted or invalid Shipment File!". It does not say which program or command failed, and the file and the reason sit apart from it. Other commands word their option errors differently and use different exit codes. Every error should be one line that starts with "spoolmar-cli COMMAND:", gives the message, then names the file and the detail. That makes errors easy to read and easy to grep in scripts.

Right now the file-command tests for `check` and `resave` only compare the first line of stderr against the bare message, like "Corrupted or invalid Shipment File!" or "Could not save the file!". They separately look for the file name somewhere in the output. That allows the message and the file detail to be spread over several lines, with nothing saying which command produced them. The report and fit commands have the same problem. Their option errors read as "number of copies" or "--top-laps must be", which is loose wording.

I want one shape everywhere: "spoolmar-cli COMMAND: MESSAGE FILE: DETAIL" on a single line ending in a newline. So the `check` test should assert that stderr begins with the program, the command, the message, a space, the file path and ": ". It should also assert that the only newline is the final character. For `resave`, the missing-structure case gets a prefix check on its first line that covers only the program, the command, the message and a space. The unwritable path through a plain file is fully deterministic, so I can pin the whole string exactly, ending in ": not written\n". That also proves nothing else leaks onto stderr. The existing checks that the detail names the file, that stdout stays empty, that `check` never writes, and that a failed `resave` leaves no output all stay as they are.

The error-printing code in the CLI has to produce this format. Every command's messages probably need to go through one place that adds the "spoolmar-cli COMMAND: " prefix. Bad option values move to exit code 2 and take the form "--opt: must be …", and `--help` goes to stdout with code 0.